The T-SQL syntax checker accepts names and variables longer than SQL Server allows. The server rejects them with error 103, so a batch can pass our check and still fail when it runs. The check should report that error instead, at the right line, with the server's wording, for plain names, bracketed or double-quoted names, and variables alike.

Today the lexer's tokenize loop reads a word, variable or quoted name and stops only on an unclosed token. It has no idea of a length limit. I want the lexer itself to flag an over-long token. Once it does, I set m_error to a SyntaxError with number 103, level 15, state 1 and the token's line. The message is "The identifier that starts with '%1' is too long. Maximum length is %2.", filled with the first 128 characters of token.value() and the limit. Then I clear closed, so the existing path turns the token into End and tokenizing stops, just as it does for an unterminated token. Doing it here catches every occurrence, not only those reaching a parser identifier rule. The parser is getting its own identifier-length check as well, probably for names it builds in other ways.

Quoted names are the tricky case. The raw text includes the delimiters, and an escaped closing bracket or quote is doubled. So I require both the text minus 2 and the unescaped value to exceed 128. That stops "]]" sequences from pushing a name that is really within the limit over it. Words and variables use the raw text length. For variables that includes the @, which I still need to confirm matches the server. Tests should cover 128 versus 129 characters for each kind, a bracketed name with doubled brackets, and the reported line and text.